The test helpers keep two near-identical builders for the expected byte stream of an SD logo transfer. One lives in the shared test helpers and covers 64-row pictures. The other is a private copy inside the diagnostics end-to-end test and covers 32-row pictures. The SD stream expectation should come from one shared helper that handles both picture heights, so the two copies cannot drift apart.

Right now ExpectedSdStream builds the header, then walks the 64 rows in field order: odd rows 1 to 63, then even rows 0 to 62. It packs 8 pixels per byte MSB-first, optionally inverts them, and appends the take-on and fade tail. The diag E2E test has its own ExpectedSd32Stream that repeats all of that except the row order. For 32 rows it sends every row top to bottom, twice. The test then picks between the two helpers based on c.rows. The only real difference is the row sequence, so I'll give the shared helper a rows parameter. The header, packing and tail stay as they are, and only the topRows list gets built per case.

Callers that don't pass the argument should keep 64-row behaviour, so the header declaration gets a default of 64 and its comment is updated. Then the local copy in the E2E test is deleted and the call collapses to one expression passing c.rows. The 32-row branch has to emit 2×32 rows of 32 bytes. The existing sdSendsFromSendLogo cases for both heights pin this down byte for byte.